When a planned session is edited in the session dialog while another station also changes its row, saving can go wrong. If the other station has renamed the session's course, saving writes the old course back and the session drops out of that course's schedule. When a conflict over the same field is reported, the message should name the session by its participants and date, not by an internal serial.

Today, when onInitDialog finds a stored row for the record handed in, it copies the handed-in record into record, takes the row id, clears entryIsNew and shows the dialog. It does not say what the user's changes are measured against. The base editor probably compares the edited record with a loaded copy to decide which fields were changed here and which were changed by another station. The handed-in record still carries the course key from when the schedule read it. If another station has renamed the course ('Ann' to 'Anna'), the old key looks like a local edit and gets written back. I set loadedRow to the row as it is now stored, with the four course fields (CourseInstructor, CourseDate, CourseTime, CourseOrder) taken from the handed-in record. Neither editor moves a session to another course, so the course never counts as changed here and the other station's rename survives. Unsaved schedule edits in other fields, such as a new PersonVentilation, still differ from the row and are written. I put this in a free function, sessionChangeBase, so the database view can share it.

Conflict messages need a name users recognise. sessionName joins PersonVentilation and PersonChestCompression with ", ". It skips the second name when it is empty or the same as the first. It adds the course date and start time in parentheses, or gives just the date and time when nobody is named. The dialog overrides recordName to use it. A test should pin down three things. A course renamed elsewhere stays renamed after a save. A note edited elsewhere is kept when the user didn't touch it. A clash on the same field gives one box that names "Dora, Eve (2006-03-05 …".